When the trace command cannot open its line, it prints only "Do not open the communication port", with no word on why, so users cannot tell a missing device from a busy one or from a setting the system refuses. The other commands are meant to give the reason as well, and trace should match them. The help for --port should also say that it takes tcp://HOST:PORT for a network serial server.

In RunTrace, the engine's OnMessage handler writes the message text to stderr as it is and sets portFailed. When opening the port fails, that text is just the bare warning, while the port object holds the actual cause in LastOpenFailure(). The shared link code, monitor and alarm are getting a helper, WithOpenReason(text, comm), in LinkSession.h. It adds the reason on a new line only when the text is exactly the open warning and a reason exists. So I include that header and route the message through it rather than writing my own check here, which keeps one wording across commands. Trace has a demo mode where the port is not a real line. There I pass nullptr, which the helper treats as "leave the text alone", so demo output does not change.

The --port help text changes to name tcp://HOST:PORT, the same as in the other commands. The type_name stays DEVICE|ComN. A test should check three cases. A failed open on a real port prints the warning followed by the reason. Any other message passes through unchanged. Demo mode never gets an extra line.